The content pack's tests only check that each word's lip-sync video (modulacion.avi) exists. Nobody checks whether the spoken word actually lines up with the mouth. Nobody checks whether a clip cuts the word off at the end. The letter-name recordings and the praise, error and prompt sounds are also unchecked. They could be silent, not WAV at all, or far too long. The new per-user drawings and the "tap your drawing" banner have no checks either. I want the pack's tests to catch each of these problems. Young children rely on hearing a word while watching it spoken, and on recognising their own picture.

Right now the content-pack test confirms that every word folder holds its pictures and videos. It never looks inside a video. The AVI reading that used to live as local helpers in the AVI writer test is moving into a shared readAvi returning an AviContent. That gives me frames, frame flags, stream count, fps and, probably, the decoded audio with its rate, channels and bits. So I can open modulacion.avi and measure it instead of just finding it.

For lip sync I need two instants to compare. The first is when sound becomes audible. I'll cut the samples into 5 ms windows (rate / 200), take each window's RMS, and return the start of the first window reaching a hundredth of the loudest, which is -40 dB. If the loudest window is under 300, the clip counts as silence and I return -1. That way a near-silent hiss doesn't produce a fake onset. The second instant is when the mouth moves. The first frame is the face at rest. I compare later frames over a fixed mouth region, x 100–220 and y 150–230, clamped to the image size. A pixel counts as changed when its summed RGB difference exceeds 60, and more than 20 changed pixels means the mouth has moved. Held frames are stored as empty chunks, so I skip them because they repeat the picture before. Comparing frame-to-frame would fire on head motion and miss slow openings, so comparing against rest is the cleaner approach.

The gap is onset minus frame × 1000 / fps, and I allow 40 ms either way. People notice sound that leads the picture by 45 ms, so 40 keeps a small margin. Before measuring, I assert two streams, mono 16-bit at 16 kHz or more, and exactly frames × rate / fps audio samples. A clip whose sound runs long or short would shift every later comparison. I also require the final tenth of a second to be silent by the same onset measure, so no word is clipped at the end. I log the worst gap with qInfo, because a number creeping toward the limit is worth seeing.

The letter names and the bien, mal and indicacion-tecla sounds are plain WAVs. I'll check the RIFF/WAVE/fmt header and that "data" sits at offset 36, read the rate at offset 24, and decode samples from offset 44. Each file has to contain audible sound and last between a fifth of a second and three seconds. I take the letters from the letter table for language 1 and expect at least 29 files in total. That guards against a query that silently returns nothing.

User pictures come from UserPictures::drawings(). Those drawings are now assigned to existing users during the schema upgrade and shown in the login dialog's grid. Each one has to be 160×160, pass isRealPicture, and be byte-distinct from the others. I compare the file bytes through a set, because duplicates would defeat the point of telling children apart. The dialog also loads ui/toca-tu-dibujo.png, so that image joins the system-picture size table at 307×120.

This test file needs tinyvideo.h and userpictures.h, plus QtEndian and cmath. The mouth region and thresholds assume the current face framing. If the videos are re-rendered at another size, that region will need a second look.